The qvn and ascii drivers return runtime error codes as bare numbers such as 88, 76, 40, 47 and 5. A few are named through local constants, and the rest are literals. The same code is spelled differently from file to file, which makes it hard to read and easy to get wrong. Each driver should refer to one shared, named definition of every runtime error code, and the values callers see must not change.

In the entry tree, `insert` rejects a zero key length, or one longer than the entry's bytes, by returning a file-local `kInvalidKeyLength` defined as 88. Elsewhere in the driver the declaration check returns a bare 88 for a key that is too long. The same meaning therefore lives in two places, and nothing ties them together. I'm moving these codes into one shared runtime header of named error codes. The local constant goes away and `insert` returns `runtime::error::kInvalidKeyLength`. The alternative of keeping per-file constants would only spread the duplication further.

The shared constant has to equal 88 exactly, because this is a rename and not a behavior change. The same holds for the other codes being named in the sibling files, such as access denied (5), duplicate key (40) and invalid record declaration (47). The `kInvalidDataFile` and `internalFault` paths stay as they are. A test should insert an entry with keyLength 0 and one with keyLength past the byte count and check that both return 88. A test should also check that an oversize declared key still yields 88.